The die editor shows a die's results and chances, but not the exact odds of what a roll of that die can turn up. Users want those odds in the die window itself, next to the results, and kept current as the die is edited. The army window wants the same odds for a whole army's roll.

Today the die form's header declares grdResults as a TFancyGrid, and BuildControls puts that grid straight into the main layout. There is nowhere to show per-die odds. An odds view is being written for the army side, and it takes a source callback, so I can reuse it for one die by giving it a callback over RollOdds for FDie. I don't want another grid squeezed into the form, and I don't want a separate window here. A single die is small enough that a tab beside the results fits best. So I declare a QTabWidget holding the results grid and the odds view, and I place the tab widget in the layout where the grid used to be.

FillGrids has to refresh the odds after every fill, or the odds go stale when the die changes. I also want accessors for the view and for the tab widget, so tests can check that both pages exist and that the odds follow edits to the die. I think the army window needs the same care at its own points: after dice change, when the summoned option is toggled, and when the army is freed, it should close its odds window so the window no longer reads dice it has given up.